When the report copies template rows, whether pasted over existing rows or inserted, the x14 conditional formats, data validations and sparklines in the worksheet's extension list should follow the copies the way plain rules and formulas do. Each copy should get its own sparklines reading correctly shifted data, and sparklines in the overwritten rows should go.

Today one copy is described by a RowCopy: the source rows, an offset and the inserted count. Everything else about a paste is worked out again by each caller: where the target block spans, the offset of copy n, and where the source rows stand after InsertCopiedRows makes room. The new sparkline placement needs all of these at once. So I want one value, Paste, built from the source span, target_first, copies and inserted. It gives Height, Standing (the source moved down by inserted), Pasted (target_first through target_first + copies*Height - 1) and Copy(n), whose offset is target_first + n*Height - source.first. That keeps every caller on the same arithmetic instead of repeating it.

This also lets the x14 ExtendRulesOverPaste and PlaceSparklineCopies sit with the extension-list code, and PlaceSparklineCopies take a Paste. The overflow of copies*Height is probably still guarded by CheckedProduct before a Paste is built; I need to confirm that. A test should pin Standing, Pasted and the last copy's offset for three cases: a plain paste further down, one row inserted twice at itself, and two rows inserted three times at themselves. Inserted should pass through to each RowCopy unchanged.